The central-header loading test uses 0xFFFFFFFF as the uncompressed size. In ZIP that value is the ZIP64 placeholder meaning "the real size is in the extra field", not an ordinary size. The test should instead check a genuine large size held in a classic 32-bit field, so it stays correct whichever way the reader handles the placeholder.

The CentralHeader helper fills a classic central directory record. The compressed size is 0x80000001, commented as above 2 GiB, and the uncompressed size is 0xFFFFFFFF. LoadCentralFieldsNamesAndCodePages then expects UncompressedSize to read back as 0xFFFFFFFF. The trouble is that all-ones in a 32-bit size field is the ZIP64 sentinel. A reader that honours it would look for a ZIP64 record in the extra field, and this fixture's extra field is 4 bytes long. So the test quietly depends on the reader treating the sentinel as a literal size, which is probably not behaviour I want to pin down.

I could add a ZIP64 extra record to the fixture instead, but that turns a test about classic fields, names and code pages into a ZIP64 test. Sentinel handling deserves its own test. The cleaner choice is 0xFFFFFFFE, the largest value a classic field really holds. I'll note that in a comment and update the expectation to match. The test should still show that both sizes come back unchanged through the full unsigned 32-bit range, with no sign or truncation problems. The compressed size at 0x80000001 still covers the signed boundary.